When a table's page has a raised row count, the reader can return more rows than the table counts. Today such a table still counts as whole, so extra or cracked rows are converted silently. Reading more rows than counted should be treated and reported as damage. The user should be told how many extra rows were read.

Right now `Table::Whole()` is true when `damage` is empty and `rows.size() >= counted`. So a read that yields more rows than the table counts passes as clean. That happens when libmdb cracks rows out of a page whose row count was raised. Those extra rows are not the table's own, and nothing tells the user. I'm tightening the test to `rows.size() == counted`. Then a short read and a long read are both damage, and everything downstream that checks `Whole()` treats the table as damaged. Lowering `counted` to match would hide the problem, so I'm not doing that.

Code elsewhere that reports rows must now handle the long case. "13 of 12 rows read" would make no sense, so the wording needs to say how many more rows were read than the table holds. The conversion also needs to drop rows beyond the count, rows whose key repeats, and rows with impossible keys.

I'm also declaring a private `IndexOf` helper, meant to find a table's position the way `FindTable` does. It returns `tables_.size()` when the table is nowhere.

Tests should cover three cases: exactly `counted` rows is whole, fewer is not whole, and more is not whole and gets the new wording.